The test sources no longer agree with the project's formatting style. Running the formatter over them rewrites lines all over the place: one-line function bodies, over-long signatures and assertions, trailing comments with two spaces before them, an unindented `protected:` label, and table rows wrapped in different ways. That noise swamps real changes in review and makes any formatting check fail. I want the corpus test helpers, and the other test files, to be exactly what the formatter produces, with no change to what any test does.

The corpus helper header holds the shared machinery: `public_corpus` and `bundled_samples` build a `SampleSet`, `reference_paths` lists the expected `.pam` files (one per frame when `frame_refs` is above zero), `CorpusOutcome` and `Expectation` carry results and per-file exceptions, and `check_sample_set` walks a folder and checks each file against its reference or its table entry. All of that logic is right. What is wrong is only its layout, which differs from what the formatter emits.

The mismatches follow a few rules, which probably come from the project's formatter settings. Short bodies of free functions must not sit on the same line as the signature, so `public_corpus`, `bundled_samples`, and in other test files `observe_log`, `run`, `data`, `is_four_component`, `bytes_of`, `length_extra` and `distance_extra` each get their body on its own line. Lines past the column limit, which is probably 100, have to wrap. That covers the `for` loop in `reference_paths`, the signatures of `find_expectation` and `check_sample_set`, and the `EXPECT_EQ` with its streamed message. Trailing comments take exactly one space before `//`, with aligned comment columns re-aligned to match, as in the `CorpusOutcome` and `Expectation` members and the refused-file map. Access labels are indented two spaces. The if/else chain in `FixedBlock::symbol` splits each branch onto its own line.

I run the formatter rather than fix these by hand. Hand edits would surely miss some of them, and the aim is for the formatter to leave these files untouched afterwards. Its output does not always look nicer. The `k_distance_base` table gets repacked into two dense rows, and some expectation rows in the PNM test are joined onto one line while others stay wrapped, depending on whether they fit. I still accept that output as it comes, because overriding it by hand would only bring the same noise back on the next run.

There are some edge cases to watch. Wrapping must not change meaning. The one-statement `for` body in `reference_paths` becomes a two-line unbraced loop, and it still controls only the `push_back`, with the `else` branch unchanged. The `GTEST_SKIP()` in the PNM public-corpus test wraps below its `if` and stays conditional. String literals such as the skip message and the expectation reasons must not be split or altered, since the tests compare and print them. The re-aligned comments in `k_refused` only move whitespace. The keys and status codes stay the same.

The same pass applies to every test file that drifted, not only this header: the JPEG corpus test, the inflate round-trip test and the PNM corpus test. Otherwise the check still fails somewhere else. No declarations, signatures or includes change, so no caller needs any edit.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing corpus, JPEG and inflate suites still build and give the same results as before, and that running the formatter again over these files produces no changes.